The ASCII view tests carry their own LOGFONT builder, copied in a slightly different shape in other test files, so a change to how a test font should look has to be made in several places. The paste cases use a whole parameterised fixture with a printer and an instantiation block for just three rows. The two Shift+arrow tests are split and lopsided: the "document says no" case never clicks a cell first and never checks that nothing gets copied. I want one shared font helper, compact table-driven cases, and a selection test that checks both settings the same way.

Right now this file defines DefaultFont, which zero-fills a LOGFONTA and then sets the height, a weight of 700, charset 1, pitch-and-family 0x21 and the face "Courier New" through strcpy. The fixture uses it in SetUp, and FontHintResizesTheCells uses it again with a height of 40. The font dialog tests build nearly the same record with their own Record helper. I'm moving both onto one helper, test::LogFont, in the shared view test support. Here I'll call it as LogFont("Courier New", 20) and LogFont("Courier New", 40). I still need to check that its default weight, charset and pitch match what DefaultFont set. FontHintResizesTheCells only compares cell sizes before and after, so it shouldn't care about a small difference. The fixture font, though, sets the cell metrics every other test relies on. Once the local helper is gone, <cstring> is no longer used here.

The paste tests use a struct, a PrintTo overload, a fixture that mixes in WithParamInterface, and an INSTANTIATE block, all for three rows: CR LF sent as both bytes in order, stopping at an embedded NUL, and "é" going out as the single Latin-1 byte 0xE9. I'll fold them into one TEST_F that loops over an array of tuples of name, clipboard text and expected bytes. The name goes into the failure message so a failing row is still easy to spot. That needs <tuple>.

The catch with a loop is shared state. Each parameterised instance used to get a fresh fixture. Now one view and one typed buffer serve all three rows, so I clear typed before each row. Otherwise the second row's expectation would include the first row's bytes. The clipboard is overwritten with setText each time, so nothing carries over there.

For selection, ShiftArrowsSelectWhenArrowKeysMoveTheCaret clicks cell (1,0), extends right twice with Shift held, copies, and expects "bc". ArrowsDoNothingWhenTheDocumentSaysNo turns arrowKeysMoveCaret off, never clicks, and only checks that SelEnd is still (0,0) and that nothing was typed. That is a weak negative: a view that ignored the setting but started from a different anchor could still pass. I'll merge them into one test that loops over true and false, running the same click and two Shift+Right presses each time. SelEnd should be (3,0) when the arrows move the caret and stay at the clicked (1,0) when they don't. The copy should give "bc" or nothing.

There's one edge here. Without help, the empty-copy check could be fooled by text left on the clipboard from the first pass or from an earlier test. So I'll clear the clipboard before each Copy. Receive runs once, before the loop, because the second pass only needs the same screen contents. I'll check that Typed() is empty once at the end, covering both passes, since neither setting should send anything. I'll tag each expectation with moveCaret so a failure shows which pass it came from. A short comment above the test will state the rule it pins down.

The neighbouring files are getting the same treatment: the app's file-argument cases become a row table, and the transfer peer cases are being reworked as well. That keeps the style consistent across the suite. The tests must still cover exactly what they did before: the byte order and values for each paste case, the selection end and copied text under both arrow-key settings, and no bytes sent on either path.